Every line the pin conversion hands to a layout's row parser is supposed to be followed by a few zero bytes of padding, so that the parsers can read a little past a line's end without checking bounds. Today that promise lives only in comments. The lines travel as plain string views, and in places such as the grouper's saved key or the "no more lines" case, the padding is added by hand. Nothing stops an unpadded view from reaching a parser. I want the row loop and everything it feeds to accept only lines that are known to be padded, and to give the same output as now.

Right now the driver keeps the current line as a std::string_view. findStatedPinTotal, convertRowsInPlace, convertRowsBaseline, convertRowsAvx2 and the dispatching convertRows all take it by reference. convertLines declares it empty and fills it by calling lines.next for each line above the header. Inside convertRowsInPlace, a local copy named text moves through placed.next, and the always-inlined convert lambda takes each line by value and asks the Rows type whether to pass over it, end on it, or parse it. None of these signatures says anything about padding, even though the parsers depend on it.

The real problem is that the guarantee is spread out. LineLookahead pads its held copies with kReadPadding zero bytes by hand, and it hands out a static zeroed kNoLine array when the lines run out. PinGrouper appends the padding to its previous key itself, and the PinRows concept only notes in a comment that lines are followed by padding. With a type that carries the padding, such as PaddedView for borrowed lines and PaddedString for owned copies, the compiler enforces what the comments only describe. LineLookahead::next, nextAfterLookahead and PlacedLines::next are moving to PaddedView&, so this file has to follow. Otherwise it cannot call them at all.

Another option is to keep string_view inside the driver and convert only where the readers are called. I reject that because the loop is exactly the place where lines reach the parsers. Dropping back to string_view there would lose the guarantee at the point that needs it most. PaddedView should be just a pointer and a size, the same as a string_view. Passing it by value into the inlined lambda should therefore cost the hot per-line path nothing, in both the baseline copy and the x86-64-v3 copy. I still want to confirm that with a benchmark rather than assume it.

Some edge cases need care. The line that ends the rows is often empty, and after the lookahead has ended it is now a default-constructed PaddedView. I need to make sure a default view still has readable padding behind it, as kNoLine gave before, because findStatedPinTotal keeps reading from that same line reference and facts.stopLine. The first line with a byte-order mark removed is now a fresh copy, so it has to be padded again. Some parsers, such as TabStopRowParser::passesOver, still take std::string_view. I need to check how a PaddedView reaches them: either an implicit conversion or an explicit text() call.

The change also reaches other parts of the project. The PinRows concept now requires its checks to accept a PaddedView. Each layout's Rows, such as PipeLayout's, needs matching endsRows, passesOver and parse signatures. PinGrouper::follow and CsvRowWriter::writeAny now take padded views. The tests and fuzz harness that declare a line variable must change its type. The convert lambda's two checks, rows.passesOver(text) and placed.atEnd(), and the loop around placed.next, stay as they are.

A test should pin down several things. Every line handed out through the lookahead and PlacedLines, including the empty one returned once the lines end, still has its zero padding in place. The baseline copy and the AVX2 copy of the loop give identical output for the same file. A stated pin total standing after an empty or stray line is still found. A file starting with a byte-order mark still converts its first line correctly.